The report now covers more than one scheme, and the user has to pick how much it includes: the current scheme, all schemes of the source, or the whole project. The interaction layer has no way to offer a short list of choices and get one back. The scripted test double needs it too, so tests can drive that choice without a dialog.

The interaction interface gains a pure virtual `chooseItem` that returns the index of the chosen item, or -1 when the user cancels. That means every implementation has to follow: the desktop one (an input dialog), a small stub in another test, and `ScriptedInteraction`. The scripted class already follows one pattern for `askYesNo`, `chooseFile` and the rest. When `desktop` is set it hands the call to `desktop_`. Otherwise it records the question and answers from a queue. I follow the same pattern, with a new `choices` deque of indexes where -1 cancels.

A missing scripted answer goes into `unexpected` with the question and returns -1, so an unplanned prompt shows up as a failure and does not hang. A scripted index that is not below `items.size()` becomes -1, so a badly written script reads as a cancel. Tests should pin down four things: the question is recorded, the queued index is returned, an empty queue is reported as unexpected, and an index that is too large comes back as -1.